When the update runs from a root-only staging snapshot, the session report gives only the snapshot's folder as the bundle folder. It never says which folder the user's bundle was copied from. Reports should name that original folder, and leave it empty when the bundle was not staged.

Today the session report writes `engine.mBundleFolder`. For a staged run, that is the snapshot under the staging root, which says nothing about where the bundle came from. The staging step already knows the source folder, and can make it absolute against the working directory. I want it to leave that path as a small record in the run folder, beside the snapshot, and I want the machine entry code to read it back. I keep the reader in the machine entry code rather than having the report parse staging paths itself. That code already knows the staging layout through `HoldStaging` and `IsRootOnlySnapshot`.

The lookup answers only when the bundle's parent sits directly under `StagingRoot()` and the snapshot is root's alone. Otherwise it returns nothing, and the report writes null. I read the record with `RegularFile::Read`, no final link, capped at 8192 bytes, and treat any other outcome as absent. Tests should check that `stagedFrom` is set for a staged run and null for a normal bundle.